The Qt UI sources for the preview window and the main form are formatted inconsistently. Function bodies open their braces on a separate line, some `if` and `case` bodies sit on the same line as the condition while others don't, and long calls are wrapped by hand at uneven points. Some include lists are unsorted and contain duplicates. This makes reviews noisy and invites whitespace churn. I want these files brought to one uniform, mechanically reproducible style, with behaviour left exactly as it is, so that future edits show only real changes.

Right now the preview window code is written in a mixed style. Every member function, from the constructor through `closeEvent`, `resizeEvent`, `placePanels`, `updatemyform`, `setBorder` and `setFrameButton`, opens its body on a line of its own. Inside the bodies, short guards are written on one line: `continue` after the `shownBox` check in the `PlacementOrder` loop, and `show()` after `wasVisible`. The `switch` in `setBorder` packs each `case` label, its flag update and its `break` onto a single line. The `windowFlags()` mask expression is wrapped by hand, with its continuation aligned under the opening parenthesis. The sibling files have the same habits: range-for loops with the body on the same line, hand-aligned ternary chains and wrapped argument lists.

Nothing is functionally wrong. The problem is that there is no enforced layout, so each edit wraps and braces things a little differently. I don't want to fix this by hand, file by file. That would just create another personal style. I'd rather run one formatter with a fixed set of rules over the whole UI tree and keep the result reproducible. The rules I'm settling on are attached opening braces for functions, a column limit of about 100, no short `if` or `case` bodies on one line, and sorted includes. That gives one answer for every construct, and anyone can regenerate it.

For this file the changes are purely mechanical. Function braces move up onto the signature line. The three one-line `if` statements become two-line statements without braces. Each `case` in `setBorder` is split so the label, the flag assignment and the `break` each get their own line. The flags mask is re-wrapped after the `=`. I need to make sure none of this touches semantics. The `switch` has no `default` and must keep all five cases in the same order, with the same flags. `Border::Sizeable` still simply breaks. The `continue` must stay guarded by the negated `isChecked()` test.

The other UI files get the same treatment in the same pass, so the style doesn't diverge again. The one part that is more than whitespace is include ordering in the main form source. Sorting moves `QPlainTextEdit` and `QTextEdit` into alphabetical position and removes the duplicated `QLineEdit` include. It also moves the `compiler/core` project headers after the local form headers. Reordering headers can expose a header that silently depended on something included before it. I should build after the change to confirm each header still compiles on its own terms. The hand-aligned ternary that chooses the `Shape1` rectangle gets re-aligned by the formatter. The `QRect` values and the `Tab1` and `Tab2` comparisons must come through unchanged.

I'm deliberately not mixing in any behavioural cleanup, such as adding braces to the one-line guards or a `default` to the switch. Any logic change would be hidden inside a large whitespace-only change and be hard to review. If those are worth doing, they belong in a separate change.

For verification, the project needs to build cleanly, and the preview window should behave as before. It should still hide instead of closing, re-place its panels on resize, lay out buttons in `PlacementOrder`, and apply each border style and frame button the same way. The most useful lasting check is a formatting check in CI. It reruns the formatter over the tree and fails if anything changes, which pins the style down so it doesn't drift back.